Tests and tools that set up a chosen pupil currently call restorePupil on the main window, passing its shown class along with the name, and then read NomElève from the window. The pupil-choice state should be reached in one dedicated place, so that tests choose a pupil and read the confirmed name without going through the window's own members.

Right now the soak test writes "Léa Martin" into the CM1 pupil list and puts "CM1" in lblClasse. It then calls w->restorePupil(w->shownClass(), name) and copies w->NomElève() into lblNomElève. The same pairing of restorePupil with shownClass shows up in the series, capture, timing, teacher-window and registry tests. Every one of them treats the window as the owner of the confirmed pupil. I'd rather the choice state had one accessor. So each call site goes through choiceOf(w), from a new choice_of.h: choosePupil(name) sets the pupil and NomElève() reads it back. That way the test no longer hands over the class it has just read from the same window.

The awkward cases are the places that passed an explicit class, such as "CM1" or klass. Those first have to call showClass and then choosePupil, because choosePupil takes only a name. Here the soak test already sets the class through the label, so dropping the class argument leaves the setup unchanged. The check that matters is that the lblNomElève label still ends up showing exactly the name that was chosen. Calculation 12 stays selected and the warm-up loop runs as before.